When a manufacturing or outsourcing order is saved with a material list, the component lines get wrong quantities if the MRP setting "BomQtyUseStdQty" is on. In that case the planning sends each material quantity in the item's stock unit, but the order treats it as if it were in the line's own unit, so a line in a unit with factor 2 is stored at twice its stock quantity. The stock quantity and the line-unit quantity should both be right whichever way the setting is. Orders saved without a material list should also get tests that fix how their bill of materials is issued.

Today `StoreOrderBill` reads each material row's `Qty` as a quantity in the row's unit. It stores that as the line-unit quantity and multiplies it by `UnitRate` for the stock quantity. That is only correct while "BomQtyUseStdQty" is off. When the setting is on, the planning has already counted the material in the stock unit. Multiplying by the rate then inflates the stock quantity, and the line-unit quantity is really the stock quantity under the wrong label. The setting is stored in QZ_SYS_SysSettings under class QZ_MRP, so the order writer has to read it and not assume one meaning.

The fix lives in the order writer. There I read the setting once per order that has materials, treating an empty value or "0" as off. When it is on, I divide the sent quantity by the rate to get the line-unit figure and store the sent value unchanged as the stock figure. A zero rate keeps the sent value so nothing divides by zero. When the setting is off the arithmetic stays as it is now. I could convert on the planning side instead, but other callers send material lists too, and the setting is what says which unit the numbers are in. So the consumer is the place that has to honour it.

In this test file I pin that down with a unit, T-PAIR, whose factor is 2. I send one material row of IPT-121 with `UnitRate` 2 and `Qty` 10, saving a kind-10 order once with the setting at 0 and once at 1. Before each pass I delete and reinsert the setting, so the second pass does not depend on what the first left behind. I then read BomQty and BomBillQty from QZ_MRP_MOBOM. With the setting off, the stock quantity should be 20 and the line-unit quantity 10. With it on, they should be 10 and 5. I guard the row read so an empty result fails on the size assertion and does not index into nothing.

While I am here, the other branch of the same function deserves a test. An order with no material list but with a `BomID` takes its components from QZ_MRP_ItemBOMLines. I want its rules fixed for both MO (kind 10, QZ_MRP_MOBOM) and OO (kind 8, QZ_MRP_OOBOM). A fixed line is issued once per order. Other lines scale by the ordered quantity times BomQty, then by percent over 100, divided by the base quantity. A line counts only while its begin and end dates include the order's draw date.

I build a bill of materials B-T-ORDER with a draw date of 2027-01-25 and 12 units ordered. It has a plain line (expect 24) and a fixed line (expect 3). It has a line that ended the day before and one that begins the day after, neither of which should appear. The last line is valid only on that exact day, with base 2 and percent 50, so it should give 3. The two single-day bounds test that both ends are inclusive.

Comparing the issued lines as a `std::map<QString, double>` keeps the check to one expectation that reports every difference at once. gtest would print a QString as raw bytes, though. So I add a `PrintTo` overload for QString inside Qt's namespace, which lets argument-dependent lookup find it, and failures then show readable item IDs.